Two of our savers, the KGX and RGFX writers, each carry their own copy of the code that merges a true-colour image's alpha channel into the pixel data on save. The copies differ only in where the alpha byte(s) go, ahead of or behind the colour samples, and which error a too-large image reports. Any fix to alpha handling, size checking or 16-bit byte order has to be made twice and can drift. Both savers should keep producing exactly the same files and errors as today, from one shared piece of behaviour.

Today kxoKGX::Save has two near-identical branches for a ONEPLANE buffer, one for depth 24 and one for 48. Each asks KXSUP_GetAlphaMap8 or KXSUP_GetAlphaMap16 for a map and passes on only KXERR_NOMEMORY. It frees any owned map already in AlphaMap8/AlphaMap16 and stores the new one with its ownership flag. It then sizes the body with KXSUP_CheckedSize, returning KXERR_FILEREQUIREMENTS on overflow, allocates Interleaved, and copies R,G,B followed by the alpha. The 48-bit path copies six sample bytes and the two alpha bytes as they lie in memory, which is big-endian by this point. kxoRGFX::Save repeats all of this with the alpha placed first and KXERR_NOTSUPPORTED as the overflow error.

I want one helper in the shared base class, WeaveAlpha. It takes the buffer, an alphaFirst flag and the error to return when the result would not fit 32 bits, and hands back the woven body and its size. Underneath sit TakeAlphaMap8 and TakeAlphaMap16, which fetch the map and keep it in AlphaMap8/AlphaMap16 until Reset. That keeps the ownership bookkeeping in one place. Passing the overflow error in, rather than settling on one code, keeps each saver's behaviour exactly as it is. If the buffer has no alpha, *body stays null, and each caller leaves its body and header fields alone. So KGX only sets storage and fileDepth to 32 or 64, and bytesPerRow to storage/8 times width, when Interleaved comes back non-null. RGFX similarly picks kFmtARGB or kFmtARGB16 with kFmtAlpha and the matching pixelBits.

KGX's guard becomes ONEPLANE with depth above 8, since the helper is defined only for 24- and 48-bit buffers. I still need to confirm which ONEPLANE depths can reach this point, so that nothing else slips into a helper that only knows those two layouts. The helper must use the same pixel count as before, width times height in 64 bits, both for the overflow check and for the loop. The 16-bit copy must stay a raw byte copy rather than a value store, so byte order matches what both savers write now. A map widened from 8 bits has equal bytes anyway.

Tests should compare saved files byte for byte with the current output, for both formats at 24 and 48 bits, with and without alpha. That pins the alpha position, the header depth and format fields, and KGX's row stride. An image too large for a 32-bit body should still give KXERR_FILEREQUIREMENTS from KGX and KXERR_NOTSUPPORTED from RGFX. An allocation failure should still surface as KXERR_NOMEMORY.